Several test fixtures each carry their own copy of the code that writes phrase-base files (UTF-8 lines converted to Windows-1251, each ending in CR LF) and of the loop that creates the six sound files. The copies can drift apart. One shared way to set up a test working folder is wanted.

This fixture has a writeLines helper that builds the text by running each line through w and appending "\r\n", then writes it with dir.write. The setup also loops over KeyBoard, Button3, Button2, Button1, CpuSound and Close and writes a "RIFF" stub under Sound/. The same code appears in at least one other fixture. A free baseText function in a shared test header does the same encoding a third time. I'll put both jobs on the temporary folder class as const members next to write, since every caller already has the folder object. The header needs <initializer_list>. The new writeLines encodes with fromUtf8, not w. The output only stays the same if fromUtf8 produces the same Windows-1251 bytes as w, so I still need to check that.

In this fixture I'll keep the local writeLines so its callers don't change. It will just pass through to the folder's method, and setup will call writeSoundFiles. Once baseText is gone, the remark test that still builds base text inline has to build it from w pieces directly. No new test is needed. The existing startup and remark tests should still pass with identical files, and that pins down the line encoding and the list of sound files.